The comment on LegacyItem's error behaviour is incomplete and partly wrong. It lists a generic EAbException for a corrupt code description and says nothing about damaged data that does not raise at all. Callers writing tests or recovery code need the real list of errors and conditions.

Today the header comment on LegacyItem says it raises EAbZipInvalidMethod for methods outside 1-6, plus EAbZipInvalidPassword, EAbReadError, EAbUserAbort, and EAbException for a corrupt code description. That last entry is misleading. An impossible implode code description probably surfaces as EAbImplodeTreeError with code 23, not a bare EAbException. The comment also says nothing about two things. First, the method check comes before any password prompt. Second, most damaged data does not raise at all: the member simply ends early, and only the returned CRC-32 shows the damage. EAbReadError is specifically for an archive that ends inside the member.

I'm only rewriting the comment, not the signature. The extractor that calls LegacyItem probably relies on the CRC check to catch silent truncation, so the comment should say that plainly. It should also say that errors from the output stream and the window pass through as EAbException, with codes 81 and 82. Tests should pin down four things: an invalid method raises before any password callback fires, a bad implode tree gives code 23, a truncated archive gives EAbReadError, and corrupted data returns a mismatching CRC without throwing. I still need to check each of these against the decoder.